The operator console model holds only the running log box and the notifications. The camera tree, the alarm-input tree and the alarm-output tree that the desktop program showed are missing, so the web console cannot show devices or their channel states. The model should keep those three trees. Each row needs a text, an icon state, an enabled flag and column texts: recording, motion detection, masking alarm and video loss for cameras, and a state column for the alarm trees. The rows should follow device-tree events from the message loop, and other threads should be able to read them safely.

Today tConsoleModel registers only WM_APPMSG on the loop and keeps a log box, notifications and a serial number under fmu. Readers on other threads, such as the web console, copy these under the lock. Nothing in the model knows about devices. The device manager exists and owns the node tree through shared_ptr, but nothing turns its events (WM_CLIENTCMD, WM_UpdateDevState, WM_StateMain) into something the console can render. I want the three trees as plain value rows, so a reader can copy a vector under fmu the same way it copies the log box.

I'm making a tConsoleRow struct. It has UTF-8 text, an image code (1 server or multi-channel device, 2 channel on-line, 4 off-line, 0 device off-line), an enabled flag, a column vector, children, and a weak_ptr to the tVdNodebase it shows. The node reference is weak on purpose. Nodes are shared across threads and are never removed while the program runs, but a row copied out to another thread should not hold a node alive. The console may also need to get back to the node for an action. I'm keeping the device wiring apart from attach() with a new attachDevices(loop, man, onAllLoaded). The model takes a tDeviceMan pointer, and the optional callback runs each time the load check reports every tree loaded, probably tDeviceMan::checkloadAll returning true. Forward declarations keep this header light. The tree-event entry points (addNode, fillNvs, updateDevState), plus the private onClientCmd that dispatches on wparam and findTop, run only on the loop thread, and they take fmu only while changing fcam, fin and fout.

The column texts belong in static helpers so tests can call them without a loop. flagText maps 1 to 开启 and 2 to 报警, with everything else 未开启. inputStateText maps 15 and 17 to 布防开启 and 16 to 报警触发, with everything else 布防关闭. outputStateText maps 19 to 正在输出, with everything else 正常. Edge cases: updateDevState may arrive for a node that has no row yet, or for a node whose top-level session was never added. findTop has to return null and the caller must skip the event instead of adding a row. fillNvs may run again after a reconnect, so it should rebuild that session's children rather than append to them.

The composition root has to call attachDevices and pass a post hook in tDevEnv that delivers these codes. The web console's rendering still needs a look so it reads camTree, inTree and outTree. Tests should check the three text helpers at every listed value and at one value outside them. They should also check that addNode plus fillNvs gives one top row with the expected children, that updateDevState changes image and columns only on the matching row, and that onAllLoaded fires when the load check passes.